The hour price of an average-piecework entry comes out differently in different places. The pay statement, the entry editor and the month recompute can disagree by a kopeck. The average is rounded before the day-off and night factors are applied, and nothing rounds the result to the kopeck. All three should give one figure: the exact average times the factors, rounded once, half away from zero.

Right now hourLine builds l.today with price::hourPriceParts over the base it reads, whatever the kind. For maintenance that is correct, since the list price times the factors is kept unrounded and stored as round4. An average-piecework line gets the same treatment, so its price is never rounded to the kopeck. The server's averageSql also cast the average to numeric(10,2) before any factor was applied. The server is being changed so that the average stays exact and a single round(...,2) comes after the factors. This line has to follow the same rule, or rateChanged will flag every average line whose stored rate is in kopecks.

So when l.kind is kAverage I call price::averageHourPriceParts. It applies the factors and then rounds to the kopeck with a tie going away from zero. It first rounds to millionths so that a binary value just under a tie still rounds up. Maintenance lines keep hourPriceParts unchanged. A test should pin the 121.68285 average across all four combinations of the two factors: 121.68, 243.37, 146.02 and 292.04. The server-side averageHourPrice should match these figures.